Under a Linux window manager, two things in the main window misbehave. Dragging its border fights the user, because the window keeps being resized to the video-ratio height while the drag is still going on. And after the window is hidden and shown again, as happens with full screen, it loses "always on top". The height should follow the width once the drag is done, and "always on top" should survive hiding.

Today resizeEvent takes any size the window did not ask for itself as a user drag. On the spot it runs WMSizing, remembers the result in lastSizingWidth_/lastSizingHeight_ and pendingWidth_/pendingHeight_, and calls resize. During a drag the window manager sizes the window after the pointer and ignores sizes asked for meanwhile, so this resize is lost or fights the drag. I'll move that logic into ApplySizingRule, based on size(), and have resizeEvent call FollowUserResize. That starts a short polling timer, and the rule runs only after the buttons have been seen up on kButtonUpTicks polls in a row, because the last size of the drag arrives just after the button is let go. The "refused before" guard stays, so it cannot loop. A test should check that the bottom edge matches the width only after the button is released.

Separately, hiding the window withdraws it, and the window manager then drops the keep-above state. Qt maps the window again without it. So the constructor calls KeepOnTopWhenMapped, which sets keep-above again through CallOnEveryMap whenever OnTop is set.